On POSIX, a command-line argument whose bytes are not valid UTF-8, such as a list file named in Latin-1, comes through with U+FFFD in place of those bytes. Opening that name then fails or finds the wrong file. The exact bytes should survive the trip through the argument decoding so that the named file is the one opened.

Today main turns each argv string into UTF-16 with text::utf8_to_utf16 and hands the result to dustpan::dispatch. That decoder writes a single kReplacement for each ill-formed run, so the original bytes are gone. A legacy-encoded filename can't be rebuilt from the result. I will leave replacement as the default and give the decoder a mode: in escape mode each byte of a bad run becomes the lone surrogate 0xDC00 plus the byte, which lands in DC80..DCFF. utf16_to_utf8 currently rejects any lone low surrogate, so it has to turn that range back into the raw byte. A real surrogate pair still takes priority. main passes the escape mode in both calls, the sizing call and the writing call, so the two lengths agree.

Raw bytes can now reach code that assumed UTF-8. The trash-name cutter backs off over continuation bytes, and a run of them could shrink a name to nothing. So it must give up at most three bytes, and tests should cover names made only of continuation bytes and Latin-1 names. A round-trip test from argv bytes to UTF-16 and back is also worth adding.